When the product is reinstalled in a different language, the uninstall log stops tracking the samples folder the earlier run placed on the desktop, such as "Kerfline Examples" after a French reinstall. Those earlier entries are dropped because they lie outside this run's places, so uninstalling later leaves the old samples and their folder behind. Earlier entries in another language's samples folder should be kept, but only while each still names what it recorded and is reached through real folders with no links. A stale, mismatched or redirected entry must never be carried, because the uninstaller acts on what the log lists.

Today the writer calls KeepProductEntries with this run's ProductPlaces and the uninstall key text. Any earlier entry that IsInProductPlaces does not accept is discarded. That filter is right for unrelated paths, but the samples folder's name depends on the language. A French run's places contain "Exemples Sawline" as a data folder, while the English run before it wrote into "Kerfline Examples". Those entries fall outside the places and are lost, so the next uninstall no longer knows about them.

The obvious fix is to add every language's samples folder to dataFolders, and I don't want it. That would carry whatever the old log says under those folders, even after the user has deleted the file or replaced a folder with a link to somewhere else. The uninstaller would then act on paths it did not place. So this widening has to be conditional. An entry in another language's samples folder is carried only if the file system still shows the recorded kind at that path. A CreatedFolder entry needs a folder and an InstalledFile entry needs a file. Every element from the listed folder down to the entry must be a real folder and not a link.

I'll pass KeepProductEntries two more arguments: the list of other samples folders and a probe returning PathKind (Missing, File, Folder, Link). The probe reports a link at the path itself without following it. The check lives in IsStillInPlace. Taking the probe as a function means the rules can be tested against a map standing in for the file system instead of real disks. Entries in this run's places keep their current treatment, so a missing Gone.dll under the install folder is still carried as before. Only entries that would otherwise be dropped get the new check.

The edge cases drive the test table. The case that matters most is a samples folder that is itself a link: Door.saw under "Exemples Sawline" must be refused even though the probe reports a File there. A link inside the folder, and the link entry itself, must also be refused. A recorded file now found as a folder, or a folder now found as a file, is refused, and so are deleted samples and removed folders. The desktop above the samples folders is refused, and so is a sibling like "Kerfline Examples.saw" that only shares a prefix. A path with ".." that climbs out is refused, as is a file path with a trailing separator. A created folder written with a trailing separator should still match. Only CreatedFolder and InstalledFile qualify, so a DesktopShortcut kind is refused. A null probe or an empty folder list carries nothing.

A second test runs KeepProductEntries itself. The install-folder entry is kept untouched, the English folder and Table.saw are kept, and the deleted Chair.saw and C:\Windows\win.ini are dropped. The order of the surviving entries is preserved. This file now needs log_format.h, plus <map> for the fake machine and <list> for the entries.

On the writer side, UninstallLog::Write has to supply the folders and ProbePath. It takes them from an injectable override, or by default from the common and user desktops joined with each language's formatted samples name. Names are filtered to a single plain path element. There should also be an end-to-end test with a real link where the link tool is available, checking that a file reached through the link survives untouched.